The helper that builds a 46-column staging table, with client codes in column "18" and addresses in column "46", is defined privately in one test file. New tests for run records, preview and undo need the same fixture. It should be shared so those tests stage sheets the same way and the definition does not drift.

In this test file, `Staged` builds an `app::TTabelaTemp` with `columns` field definitions named "1" through "N", 46 by default. For each (code, mail) pair it appends a row, setting "18" when there are at least 18 columns and "46" when there are at least 46. A smaller `columns` is how the tests make a sheet too narrow for the lookup. The upcoming tests for the run record and for `ColunaLida` probably need exactly this, and copying it into each file would let the copies diverge.

I am moving it unchanged into the shared `app_test` support header, marked `inline` since it now lives in a header, and adding the `tabela_temp.h` include there. In this file I leave `using app_test::Staged;` so existing call sites compile untouched. The default and both width thresholds have to stay identical, or the tests that depend on narrow sheets would quietly change what they check.